Only some song commands can read and write WAV, AIFF and FLAC today, because each command sets up the conversion support itself. Export and import do it; anything else that opens a song gets none. A new group export and history commands are coming, and every command that opens a song should handle these formats without extra setup.

Right now the sound-file factory from transcode::makeSoundFileFactory is attached to the converter in two places. exportTracks sets it before selecting tracks and setting the output wave. commandImport sets it after openSong returns. Any other path that calls openSong gets a converter without it. The planned group export and the history commands probably open songs through openSong too, so they would lack format support unless each one repeated the call. That scattering is the real problem. I want a single place that every song command already passes through, and openSong is that place. So I set the factory at the top of openSong, before openDisk runs, even if opening then fails, which costs nothing. Then I drop the separate calls in exportTracks and commandImport.

One thing still needs a look: does any caller reach exportTracks with a converter that did not come through openSong? If so, it would now lose the factory. Tests should check three things. Plain export and import still handle .aif, .aiff and .flac as before. A group export writes those formats. Any other song command that reads or writes audio works without its own setup.